Money and quantity figures are displayed inconsistently across the write-off screens, statements, the income/expense book and the stock-out query. A status-bar total can read "8", "1384.5", "0" or even "6.999" for what should be 7.00. Meanwhile the quantities written for printing come out as "263.00" or "79.00". Amounts should always show exactly two decimals, correctly rounded, including zero and negative totals such as "0.00" and "-36.00". Quantities should show as plain numbers like "263". This matters because these figures are read and printed as money, and a total like "6.999" looks like an accounting error.

Today the amount panels seem to turn a summed double straight into text. That drops trailing zeros, so 8 shows as "8" and 1000.5 as "1000.5". It also exposes floating-point residue: the write-off list shows "6.999" where the stored amounts add up to 7. The same plain conversion probably feeds grid footers and per-line amount columns, since "53.5" and "7.5" appear there. The opposite problem shows up in the print buffers. The quantity fields (ddsl in tb_khb, and the sl/thsl/scsl head columns in the stock-out query) are probably formatted like money, which gives "263.00" and "6.00".

I want one rule per kind of figure rather than a local fix in each form. Money is rounded and always given two decimals. Quantities are given as plain numbers. Padding each panel separately would leave the "6.999" case wrong, because rounding has to happen before formatting.

I need to check each quantity field on its own. Some quantity panels and footers already read "6" and "12" and should keep doing so. Amounts already stored with two decimals, such as ddje "1041.00" and the dj/ddje values in tb_mxb, should stay as they are.

The edge cases are:
- zero totals after a filter that matches nothing must read "0.00"
- negative balances in the book must read "-36.00"
- rounding must absorb accumulated float error

The tests should pin down:
- the write-off line dialog total reads "8.00"
- the list total reads "7.00"
- statement and book panels read "1384.50", "250.00" and "0.50"
- stock-out head quantities read "6", "5" and "1"
- the printed quantities read "263" and "79"

The same expectations also need updating in the statement, book and stock-out query tests.